Drawing a stretched skin only works through drawing-context handles. Each call makes and frees a set of system objects, and the result can only be checked by reading a context back. It should be possible to stretch a skin straight onto a pixel buffer and get the settled margins and size back as a return value. The handle entry point should keep working as a thin wrapper over that. The nine-piece layout should also be something a test can inspect. The pixels drawn must stay as they are today, including the odd cases.

Today `Stretch` does everything through handles. It makes a compatible DC for a bitmap picture and checks it with `GetObjectA`. It makes a work DC, a screen DC and a bitmap, then runs `FloodFill` at (1, 1). It draws nine pieces, each through `TransBlt` or `DisplayPiece`, and finishes with `TransparentBlt` onto `DestContext`. There is also an overload with in/out reference parameters that writes back the settled fit, even when something throws. The piece geometry exists only as nine inline calls. None of this can be reached without the handle layer, and that layer already keeps its pixels in `PixelBuffer`s. So I want the real work to happen on buffers, with the handle overload only looking up `BufferOf(DestContext)`.

I split the work three ways. `CutSkinPieces` turns a fit and the picture size into a 3×3 table of destination and source rectangles. I build it per axis so that each twip-to-pixel conversion still wraps its whole expression, as the old comment requires. `DrawSkinPieces` draws that table in the old order: corners, top and bottom edges, left and right edges, then the centre, so the later piece still wins where pieces overlap. It takes one of three copy modes. `StretchSkin` on a `PixelBuffer` settles the fit, builds the work buffer and does the final keyed copy. For that copy I pull the body of `gdi::TransparentBlt` out into a free `KeyedCopy` on buffers and have the gdi function call it. This keeps a single implementation of nearest-pixel stretching and key skipping. Smooth copying needs the same split: `SmoothStretchBlt` becomes `SmoothStretchPixels`, which takes buffers. Its `SubBusy` flag should be restored on every way out, not left set. The key colour likewise comes from a buffer through `KeyColourOf`, and `GetKeyColor` stays as a wrapper.

The flood fill is the subtle part, and I copy what it really does rather than what it looks like. A fill from (1, 1) on an all-black new bitmap whites out everything, except in two cases. If the background colour is black, the fill finds walls everywhere and changes nothing. If the bitmap is under 2 pixels in either direction, there is no (1, 1) to start from. So I fill white only when both sides are at least 2 and the colour is not a plain black. A system colour is never treated as black here.

For the size, a negative width or height, or more than 2^28 pixels, gives an empty work buffer, so nothing is drawn. A bitmap picture with no pixels returns straight after the defaults, before `LimitMargin`, which matches the old early `GetObjectA` return. Other picture kinds have no source, so the key falls back to magenta and only the fill lands. In keyed mode with no source, each piece is skipped. In smooth mode, `CInt` narrowing runs before the draw whether or not there is a source, so Overflow is still raised where it was before. A context with no bitmap does all the work and lands it in an empty buffer.

I drop the reference-parameter overload rather than keep its odd write-back-on-throw behaviour. Its callers probably need moving to the returned fit, and I still need to check who uses it. The `backend.h` include goes, since nothing here creates objects any more.

Tests should check the piece table for a known fit and picture, including the rounding across different twips-per-pixel values. They should compare buffer output with the handle path for keyed, smooth and display modes. They should cover a black background, a 1-pixel-wide size, an oversized size, a non-bitmap picture, and Overflow from the smooth path. Finally, `gdi::LiveObjectCount` should be unchanged after a call.